The CD sector sizes and MSF frame counts (2352, 2048, 75 frames per second, 4500 per minute, the 150-sector lead-in) are redefined separately in several places under different names. The CD-ROM code and the disc-image generator should share one definition so they cannot drift apart.

This header defines its own FRAMES_PER_SECOND, FRAMES_PER_MINUTE, LEAD_IN_FRAMES, RAW_SECTOR_SIZE and COOKED_SECTOR_SIZE. The mkdisc tool has a separate set (RAW_SECTOR_BYTES, USER_DATA_BYTES, SECTORS_PER_SECOND), and the sector encoder hard-codes 2352, 2048, 150, 4500 and 75. I am moving the canonical values into platform/cdrom/msf.h and pulling them in here with using-declarations, not by copying the numbers, so existing unqualified uses like FRAMES_PER_MINUTE in MsfToSector keep compiling. I also expose SECONDS_PER_MINUTE. MAX_READ_SECTOR is not a disc constant, so it stays local.

The lead-in constant becomes LEAD_IN_SECTORS. That means MsfToSector and SectorToMsf have to switch to the new name, and anything else that used LEAD_IN_FRAMES probably does too. The deliberate unsigned wrap-around for positions before 00:02:00 has to survive. A test should pin down the MSF round trip at 00:02:00 mapping to sector 0, the wrap just below it, and encoded header bytes that are byte-identical to before.